Several console test files each repeat the same loop: walk every open form, match the name "frmAlarm", then cast. This spreads one fragile string match and cast across tests. I want one shared way for tests to get the open alarm windows as typed pointers, so the check lives in one place.

In this file, ReportCount::shown counts alarm windows by looping over c.AllForms() and adding one for each form whose Name() is "frmAlarm". Other test files do the same walk, then static_cast to app::frmAlarm to read txtSite, or to check Visible(). One of them, PlacedReportShown, also skips forms that are not IsLoaded(). Each copy hard-codes the form name and the cast, so a rename or a change in how forms are kept would have to be fixed in every file. I will add a testkit helper that returns the alarm windows as app::frmAlarm pointers. shown then becomes the size of that list, cast to int. The other callers loop over typed windows and keep their own Visible() checks. I am not adding a counting helper, because most callers need the windows themselves, and a count is just the size.

The subtle part is what the helper treats as "an alarm window". Today shown counts every form with that name. PlacedReportShown drops forms that are not loaded. Once the IsLoaded() check leaves that caller, the helper has to decide it for everyone. I need to confirm the expected counts in the ReportCount tests still hold under whatever rule the helper uses. Each file that uses it also needs the new header included. This is test-only tidying, so the existing tests are the check: ReportCount comparisons, AlarmSites order, and the shown-site strings should all pass unchanged. The duplicated Crc32Of helpers in the packet tests move into testkit the same way.